Reading a list that does not fit even the largest buffer can hang when the cut leaves the last entry without its closing zero, for example when Wine answers -1 for a too-small buffer. Such a read should finish and return the entries it got, the cut last one included.

readList doubles the buffer until written + 2 < units or units reaches ListMostUnits, and clamps the answer with std::min so that Wine's -1 counts as a full buffer. The comment above that clamp says the opposite ("count that as nothing"), so I am correcting it. The real trouble is in the split loop. If the buffer is full at ListMostUnits and holds no zero, buffer.find returns npos. The substr then takes the rest of the buffer, but start = end + 1 wraps around to 0. The loop then starts over and never ends. Zeros left over from buffer.assign cannot save it, because the answer has filled every unit.

I am capping end at written rather than adding a special case after the loop. That keeps the cut entry as the last text, and start becomes written + 1, which ends the loop. When a zero is found, it lies within written, so the cap changes nothing. A test should use a fake read that fills all ListMostUnits units with no zero, once returning the length and once returning -1. It should check that the call returns and that the final cut entry appears exactly once.